The embedded backend no longer keeps one file per schema. Every plant schema now lives in a single database file. SQL written for the server still names objects as "schema.name", and in that one file those references have to reach the right object.

Two name clashes must not collide: every schema has its own sequences table, and both zorva_pec and zorva_pcp have a parameters table. Text inside string literals, quoted identifiers and comments must stay untouched. Column references and schemas that are not part of the plant must stay as they are.

Scripts from the former per-schema layout, which name their own objects without a schema, must be brought over with the same mapping. Tests should pin all of this down.

Until now, the embedded script rewrite in scriptFor moved an index's schema onto the index name. It turned "CREATE UNIQUE INDEX a_ix ON zorva.a (x)" into "CREATE UNIQUE INDEX zorva.a_ix ON a (x)", because each schema was a separate attached file and SQLite wants the schema on the index name. With every schema in one file that rewrite is wrong. The script should keep the server's form, and the translation to embedded names should happen in one place. So I drop that regex from scriptFor, and the existing sections test now expects the index line unchanged. The renaming moves into SqlText as withEmbeddedNames, with embeddedName deciding what a single "schema.name" becomes.

The mapping is mostly just dropping the schema. The exceptions are the tables that would clash in one namespace. zorva_sequencias exists in every schema, so it always becomes "schema__zorva_sequencias". parametros exists in two schemas, so zorva_pec's copy is prefixed and zorva_pcp's keeps the plain name. That way an unqualified "parametros" finds the same table as it does on the server. I prefer a small scanner over regexes here, because it has to tell apart literals, double-quoted identifiers, line comments and block comments, and none of those may be rewritten.

The edge cases I want covered:
- Schema names in any case, with spaces around the dot ("ZORVA_VEN . produto").
- A three-part reference like "zorva_pcp.lote_entrada.peso", which should lose only the schema.
- A function call "zorva_pcp.f(1)".
- A name that itself follows a dot ("a.zorva.b"), which is a column path and must stay.
- A schema that is not the plant's ("outro.t"), which stays.
- A CREATE INDEX on zorva_pec.parametros, which must land on the prefixed table.

Conversion from the former layout also needs this. When a session brings the old per-schema files into the one file, the stored DDL names its own tables without a schema. So withEmbeddedNames takes an optional bare schema: an unqualified name is treated as belonging to it. For zorva_pec, "parametros" becomes zorva_pec__parametros; for zorva_pcp it stays "parametros". The test should assert both of these, alongside a table of input and expected text for the qualified cases. It should also use SCOPED_TRACE, so that a failing case shows which SQL went wrong.